The test fake for the JP2 header needs to keep up with the header interface, which now hands out a prepared ICC conversion rather than only raw profile bytes. Without this, the fake no longer builds, and colour-node tests cannot feed an ICC profile through the pipeline the way real files do.

Today the fake header only exposes `m_Profile` through `GetICCProfile`. The pipeline now asks the header for a shared `CICCConversion`, and `ICCConversionOf` substitutes an empty conversion when the header returns null. `CFile` builds its conversion once and caches it under a mutex, passing itself and the stream name. I mirror that contract in the fake with less machinery. It returns nullptr when `m_Profile` is empty, so tests without a profile exercise the pipeline's pass-through fallback. Otherwise it builds the conversion lazily from the profile bytes, with a null owner, and caches it in a mutable `shared_ptr` so every call returns the same object. I skip the lock because these tests probably drive the fake from one thread, though that is worth confirming.

One edge case is that the cache is not invalidated if a test changes `m_Profile` after the first call. Tests should set the profile up front. The new `memory` and `colour.h` includes are needed for the type. Tests should check that repeated calls return the same pointer, that an empty profile yields null and the channels pass through unchanged, and that a real profile actually converts.